A few lines in the page-saving code run past the column limit the rest of the project keeps to. In FileSave, the title-sheet save call and the text-body write are each packed onto a single overlong line. They should be wrapped to match the project style so the source reads consistently and stays clean under the formatter. Behaviour must not change.

FileSave writes a page's file set. It saves the default header sheet to ".ssh", saves the title sheet to ".sst" (the working title grid if one is given, otherwise the default title sheet), and then writes either a ".txt" body for Text pages or, when a working body grid is given, a ".ssb" body sheet. Two statements run well over the line width. One is the title-sheet saveSheet call with its conditional argument. The other is the writeWholeFile check with its fail message on the same line. Everything else in the function already fits.

I'll wrap the saveSheet arguments so the ".sst" path aligns under the first argument. I'll also move the fail call onto its own line beneath the if. The conditions, file extensions and error strings stay exactly as they are, so there is nothing new to test. The existing page-file tests that check which extensions get written should still pass unchanged. The struct comments and test files probably need the same formatter pass to keep the project consistent.